When a loaded recording is very short, the extra room allowed for one repetition of an element is still a fixed second of audio. A clip of a fraction of a second can therefore produce an element several times its own length. The extra room should never exceed the recording's own length, while longer recordings keep the current allowance.

Today `elementByteCap` starts from `soundByteCap(format)`. When a recording is loaded, it lowers that to `recordingBytes` plus a fixed slack of `kElementSlackSeconds` times `nAvgBytesPerSec`. The slack exists for the stereo delays of the overlapped layout and for spans that run a little past the end. But it is absolute, so for a clip much shorter than a second it dwarfs the recording and lets an element grow far beyond anything the source justifies. I could lower the constant, but that would take room away from normal-length recordings that really need the full second for their delays. So I clamp the slack to `min(recordingBytes, one second of bytes)`. The cap then stays the same for recordings of a second or more and is at most twice the recording for shorter ones. With `recordingBytes == 0` the branch is skipped and only the request cap applies, as before. I also reword the comment on `kElementSlackSeconds` to state the new bound and mention spans past the end.

The tighter cap affects the mixer case "announcement past its audio". With an end of 1.2 it probably now exceeds the cap for the fixture's short announcement clip. Moving the end to 0.9 keeps it a past-the-end span that still yields sounds, while the "far past" case at 9 still fails. Tests should pin down three things: the doubled cap for short recordings, the unchanged cap for long ones, and the request-only cap with no recording.